The console tool bar is meant to carry a plots button next to "Zapisz konsole...", but nothing in the console area builds it, and there is no way to see the measured values over time. Users want a "Wykresy..." button that opens a live plots window for supply voltages, analog inputs, RS-485 probes and speed. Opening the window late should not mean starting from nothing: it should show everything received since the session began. Repeated clicks should bring the same window forward, not open new ones.

Right now the ConsoleArea constructor builds the search edit, previous/next, the stamps box, the Hex toggle and the save button, binds each through binder_, and wires them up. The header already declares a plotsButton() accessor returning plotsButton_, and its comment mentions a plots button. But the constructor never creates that button, so the accessor probably hands back null. I create the button in the bar after save, give it the object name from a new kPlotsButton constant, and add it to the binder loop. The caption "Wykresy..." and the tooltip go in the control table, which probably lets the binder apply them the same way it does for the other buttons.

The samples must be collected from the start, so I can't have the window gather them. Feeding only while the window is open would lose the history. Creating the window eagerly and hiding it would build a window most sessions never look at. Instead the area owns a PlotSeries, which uses systemMsSinceEpoch as its clock, and a PlotFeed. The feed listens on the link's dispatcher for decoded status frames, reads the decode snapshot, and appends to the series. The PlotWindow is created on first click with this as parent, reading the series and the session's messages. Later clicks reuse it and call show, raise and activateWindow, so a hidden or buried window comes back to the front.

The link outlives this area, just like the existing receivedBytesTap and drop-sink cleanup in the destructor. So the destructor resets plotFeed_ first, to detach it from the dispatcher before the series or anything else goes away. The header needs forward declarations, the two unique_ptr members and the raw window pointer, plus plotSeries(), plotWindow() and a public showPlots() for tests. Tests should check several things: the button is found by the name "PlotsButton" with its caption; samples build up before the window exists; two clicks give the same window; and destroying the area while the link lives on doesn't route frames into a dead feed.